Video capture has four problems. When the output name is a symbolic link, the finished video replaces the link with a plain file instead of writing to the file the link points at. If FFmpeg stops taking frames without exiting, the capture hangs for good, and a stop request is noticed only when a signal breaks the pending write. An exit status of 0 is trusted, so a broken or empty file can still be moved into place as the video. The capture's own leftovers are tracked by hand, in a separate way for each one. Capture should write through links, stop a wedged encoder, and install only a file that is really a video.

At present `open` creates `path_ + ".part"` exclusively and sets `ownsPart_`. It makes a temporary folder with `makeTemporaryFolder`. FFmpeg writes the .part, and `finish` renames it onto `path_` with `replaceFile`. If `path_` is a symlink, that rename swaps out the link itself, which is not what cp or an editor does. Failure paths call `removeFile` and reset the flag by hand. `cleanUp` deletes two named files and the folder. `write` blocks in `ChildProcess::write`, which looks at `stopRequested` only after an EINTR, so an FFmpeg that is alive but reads nothing holds the capture forever. `finish` accepts `Outcome::Done` without looking at what was written.

For links I resolve the name once in `open` and keep it as `target_`. The .part then sits next to the real file, so the final rename stays inside one folder and normally one filesystem. Resolving it next to the link could put it on a different filesystem from the target. `path_` stays as given, because its extension still chooses the container and codecs. The resolver follows at most 40 hops, so a loop of links ends. A relative link is read against the link's own folder. A dangling link stops at the name it points to, so the video is made there as a new file. I considered refusing links or writing through the link in place, but both lose something: refusing breaks a reasonable setup, and writing in place gives up the promise that FILE appears only when everything went well.

I am replacing the boolean and the scattered removals with claim objects. `partClaim_` holds the .part and `workClaim_` holds the scratch folder. `release(true)` drops the file on every failure path, and `release(false)` keeps it once the rename is done, so each path reads the same way. The destructor checks `partClaim_.held()` instead of the flag. How `claimForCapture` treats a .part that is already there needs a look, and so does its message to the user. The old message told the user to remove the .part by hand if no capture was running. The claim should still stop a second capture from writing into the first one's video.

For stalls, the pipe to FFmpeg becomes non-blocking. The write loop checks `stopRequested` on every pass, writes whatever fits, and otherwise polls for room for up to 100 ms. After `stallLimit` with no progress, it stops the child and returns a new `Stalled` outcome. `VideoFile` sets the limit at 30 s, far above what a busy encoder needs per frame. It reports "FFmpeg took no frame for 30 s and was stopped" along with FFmpeg's own log. EAGAIN and EWOULDBLOCK now mean "wait", not failure. Any other error still returns `Failed`.

After FFmpeg exits with status 0, I read the .part back with `videoStreamsMissing`, which expects vp9 and opus for .webm and h264 and aac otherwise. If a stream is missing, the error names the .part and what is missing, and the .part is dropped. A stop request during this check is reported as an interruption, not as a bad video. The rename happens only after the check passes.

Tests should pin down four things. A symlinked target should end up with the video while the link survives, and a dangling link should produce a new file. A second capture to a claimed target should be refused and leave the other capture's file alone. The decoded picture should match the PNG capture of the same frame, so it is not upside down; an asymmetric frame compared tile by tile makes that clear. Since `runDemo` is needed in more than one test file, it moves to a shared helper.